Saving a spring diagram as a DXF file is slower than it should be, and the very first save in a session is the slowest. Encoding the drawing text to code page 932 goes through a general character-set converter that has to be set up and loaded before it can do any work. The drawings are mostly ASCII with a few Japanese labels. The first drawing a user builds and encodes should feel as instant as later ones. The bytes written must stay exactly the same, including how characters the code page cannot hold are handled.

Today encodeCp932 takes a QString, turns it into UTF-8 with toUtf8, and hands that to a Converter opened as "CP932" from "UTF-8". That is an iconv descriptor. The utf8Length helper tells the converter's run loop how many bytes to step over when a sequence cannot be converted. Every call opens a fresh converter. The first one in a process probably also makes the C library find and load its conversion module. On top of that, each call walks the text twice: once to make UTF-8, once through iconv. For a drawing of a few thousand short rows, nearly all ASCII, almost all of that work is overhead.

Code page 932 is a fixed, small mapping from the basic plane, so I would rather not ask iconv at run time. I want the whole mapping as a table made at build time, generated from the same converter so the output cannot drift. It is two-level: kBlockOf picks a 256-entry block by the high byte of the character, and kBlocks holds the code for each low byte. A 0 means the code page has no such character, a value below 0x100 is a single byte, and anything else is lead times 256 plus trail. Nothing is parsed or opened on first use; the table is just data linked into the program. I considered caching the iconv descriptor in a static, but that still pays the load on the first drawing and keeps the UTF-8 round trip. A hash map built at startup moves the cost rather than removing it.

Since most input is ASCII, I check and copy runs of kRun, 16 units, at a time. With SSE2 I OR the two 8-unit loads, mask with 0xFF80, and if everything is zero, pack to bytes with _mm_packus_epi16. Otherwise a plain loop does the same job. If a run fails, I fall back to one unit at a time, and that handles the tail shorter than a run too. The output buffer is allocated at twice the input length, because no character takes more than two bytes, and it is truncated at the end. That leaves no bounds checks in the loop. The function takes a QStringView so callers holding a QString pass it unchanged.

The edge cases have to follow what the converter did. Anything below 0x80 is copied straight, which also covers NUL, whose table entry would otherwise read as missing. I am assuming ASCII maps to itself in this code page, and the generated table should confirm that. A valid surrogate pair is never representable. The converter drops a small range of such characters entirely, bounded by kDroppedFirst and kDroppedLast, and writes '?' for the rest, so I do the same. A lone surrogate goes through the table lookup, where it probably finds 0 and becomes '?'. Unmappable basic-plane characters also become '?'.

utf8Length goes away with the UTF-8 path. cp932Length and the Converter class stay, since decodeCp932 still uses them. The build needs the generator step and the generated source linked in. I need to check that callers still compile against the new parameter type.

Tests should compare the new encoder byte for byte with iconv. That means every basic-plane code point, surrogate pairs inside and outside the dropped range, lone high and low surrogates, and strings whose non-ASCII characters sit at and across 16-unit boundaries and in short tails. The total drawings' fixed rows can be pinned by a digest. In the benchmark, the encoding gets its own measurement, and the first drawing is timed in a fresh process so the cost of first use shows up.